The Activity model builds text in the user's language. It joins its date range with " bis " or " until ", writes "von <owner>" or "by <owner>", puts in "Brantel" for system messages, and gives placeholders for unnamed owners and regarded objects. This makes the model depend on the localization layer, and the model tests have to pick German or English to check plain data. The model should hand out data only: the parts of the date range, whether the activity is a system message, and whether a user owns it. Wording in the user's language should live with the display code.

Right now Activity::date1ToDate2Readable takes an AppLocalizations and collects up to two date strings, the end as its time only when it is on the start's day. Those are the start plus the end, or for types without dates the creation time. It joins them with l10n.pick(" bis ", " until "). ownerDisplayName, ownerAsFrom and regardingsDisplayName also take the localizations. They hard-code "Brantel" for systemMessageType, return an empty string when owner.objectId is 0, and fall back to the member's localized display name when the name is blank. Because of this, the model header includes l10n/app_localizations.h, and the model test pulls in support/languages.h and QLocale just to get german() and english().

The cause is that model and presentation are mixed together. The date logic itself has no language in it. It has to decide whether the end shares the start's local day, which parts parse, and when the creation time is used. The only localized piece is the joining word. So I can return the QStringList that is already built and drop the join. Callers then join with their own word. The tests can check the parts directly: in the same-day case the end shows only its time, in the cross-day case it shows a full date, and nothing parseable gives an empty list.

One option would be to keep passing AppLocalizations and only move strings around. That still leaves the include in the model. Another option is to return the start and end as separate optional values. But the "time only if same day" rule and the creation-time fallback belong with the model, and a list of at most two parts keeps the rule in one place.

For owners and regardings, I replace the text builders with predicates. isSystemMessage() covers what the "Brantel" branch decided. isOwnedByUser() covers the objectId != 0 check that made ownerAsFrom empty. A blank name is already answered by owner.hasName(). The display layer can then write "von Brantel", the "not specified" placeholder, and the ", " join for regardings. The header comment should point readers to features/records/activity_texts_display.h. Every current caller of the removed methods has to move there, and I still need to look at each call site. Other models are being treated the same way: Job drops its readable-name methods in favour of has* predicates and isOffer, and report person details drop their displayName checks. So the test files lose their language includes.

Edge cases the new test must keep covering are the same as before, minus the language. A UTC range that moves into the next local day gives two full parts. A missing start with an end gives just the end. An unparseable date1 such as "nie" gives an empty list. Type 1 uses the creation time even when dates exist. Type 4 gives only the start. Type 1000 with a year 999 creation date formats as "24.12.999 18:00". dateCreatedReadable stays as it is.

The predicate test should check the following. ofType(1000) is a system message and type 8 is not. A fresh type-1 activity is not owned by a user. It becomes owned once objectId is 12, even with a blank name. hasName is false for whitespace and true for "Keller". The type-name table tests that used localized display names go away. The activityTypeNumber checks stay under a renamed TypeNumbers test. The German and English expectations should move to tests for the display code.